In the probability time-tab tests, the table-driven loops for the geometric and negative binomial cases run every case through a single body. When an assertion fails, the output does not say which case was running. Each failure should name the case so it can be found quickly.

The GeometricFirstSuccessOnTrialK and NegativeBinomialRthSuccessOnTrialK tests each loop over a table of cases. For every case they set the popup row, type kprime, p and the other fields, then check the result. Some of the expectations in those loops may carry their own streamed message and some may not, so a failure can report only a file and line shared by every case. I want each case's identity attached to every failure inside the iteration. That includes failures inside helpers such as type.

Tacking a stream message onto each EXPECT would miss helper failures, and it repeats the same text over and over. A SCOPED_TRACE at the top of the loop body covers everything run within that iteration. I label geometric cases by c.p and negative binomial cases by c.r. These are readable strings, but they may not be unique across rows. The trace gives only the line of the SCOPED_TRACE itself alongside the value, not the case's line in the table. The other test files get the same treatment, so the suite stays consistent. No behaviour changes, so there is nothing new to assert.